Polylines with arcs only behave correctly while they lie parallel to xy. Turn one upright or tilt it with a matrix and its arcs are still read as xy arcs. The bulge sign flips only when the map mirrors xy, so arcs can come out reversed. The normal is computed from xy midpoints and the extents from xy arc extremes, so both are wrong, and a lone arc has no plane at all. Arcs should belong to their polyline's own plane. Transforms should keep every arc's shape, and normal, extents and splitting should follow that plane. Existing flat drawings must behave exactly as before.

Right now `transformBy` moves every start and end point and negates all bulges when `m.isMirroringXY()`. `normal()` runs Newell's rule over the points and takes arcs in through `v.mid()`, which is the midpoint of the xy arc. `extents` calls `xy::extendBox` on each vertex. All of this assumes the arcs lie parallel to xy. Once a matrix tips a polyline out of xy, the midpoints, the box and the decision to flip bulges are all worked out in a projection that no longer matches the arcs. A lone arc, or a D made of one chord and one arc, has its ends on a single line, so nothing in the points fixes which plane it lies in.

My fix is to give each polyline one arc plane and one reference side, and to count bulges counter-clockwise as seen from that side. I build the plane from the vertex ends only, using Newell over the start and end points without the midpoints. I could reuse `normal()` for this, but it depends on the midpoints, which depend on the plane, so the result would be circular and would change with how the bulges are read. I pull the Newell sum out into a small class working relative to the first point, so `normal()` and the new plane code share the same arithmetic that guards against losing precision far from the origin.

When the ends are collinear or all one point, a stored arc normal decides the plane. It is +z by default. Its part perpendicular to the line becomes the plane normal. If it runs along the line, I take the plane that leans least from xy, and for an upright line the plane parallel to xz, seen from -y. The reference side is the one facing +z. For an upright plane, meaning a normal within 1e-9 of level, I take the side the arc normal faces. If the arc normal lies in that plane too, I fall back to the side from which the ends run counter-clockwise.

`transformBy` has to carry the arc normal as the oriented image of two axes that span its plane, so a mirror turns it over. It compares the image of the old plane's orientation with the reference side of the new plane and negates the bulges when they disagree. I keep the old path untouched when the map keeps xy planes (`m[2][0]` and `m[2][1]` both zero) and the arcs are already level and counted from +z. That way flat drawings see exactly the same bulges and rounding as today.

`normal()` and `extents` then map each arc into the plane's coordinates, take its midpoint or its extremes there, and map back. For extents, an arc reaches its extreme in a world coordinate where its radius points along that axis's direction within the plane. Flat polylines keep the existing xy code. `breakVertex` has to give both halves the whole polyline's plane, since a half may end up holding a lone arc whose own ends say nothing. The header comment, `g_vl_expl`, the GDX extents and picking also need to follow the arc plane. Picking can test such arcs by their chords.

Tests should cover several cases. Rotate a closed polyline with arcs 90° about x, then back, and check that the bulges and points round-trip. Rotate a lone arc upright and check its midpoint and extents against the true circle. Mirror an upright polyline and check that the arcs keep their shape. Confirm that a flat polyline's normal, extents and mirrored bulges are unchanged. Break a polyline and check that each half keeps the original's arc plane.